When the operator answers the "730 precompilato" question while making an invoice PDF and the answer cannot be written back to the invoice table, nothing tells them. For example, this happens when the invoice file has been replaced under the workstation. The failure should appear in the usual error box and say the answer was not saved. That way the operator knows the stored invoice flag does not match what they chose.

Today ask_730 writes the choice with a.put("FLG_NO730", ...) and commits only if that returns ok. When the put fails, the result is dropped silently. The printed invoice still follows the answer, because v.no730 is set regardless, but the table keeps the old value and no one learns why. The record unlock also ignores its outcome. The db layer seems to have helpers, db::store, db::commit and db::unlock_record, that wrap these operations and report failures through the error handler. Using them keeps the flow the same (commit only after a good store, set v.no730 either way) and routes the message through the error box. I would not add a bespoke ALERT here. I still need to confirm that db::store's message says "not saved" and marks the error as given up.

The test makes an invoice and makes it current. It then copies cfat.dbf aside and renames the copy back over it, so the open handle no longer matches the file. It installs a ScopedHandler that collects errors and calls make(1, 2), which answers 2 ("Richiedo Invio"). It checks for exactly one report, with given_up set and a description containing "not saved". It then reopens the record and checks that FLG_NO730 is still blank rather than "S", which shows that no later write leaked through.